Axis titles on the charts come out wrong when they contain characters such as "<". For example, "Риск B < B ср." is taken as markup, because the axis renders titles as rich text. The small indicator charts also need a smaller axis-title font so that "Вариабельность улова" fits. Titles should display and read back exactly as given.

ChartPanel::SetAxisTitle currently passes the string straight to QValueAxis::setTitleText, and AxisTitle returns titleText(). The axis treats its title as rich text, so "Риск B < B ср." gets eaten by the HTML parsing. I will escape the string with toHtmlEscaped before handing it to the axis. That breaks reading the title back through titleText(), because it would return the escaped form. So I will keep the plain string in the axis entry struct and have AxisTitle return that. Callers keep passing plain text, and tests can keep comparing with "Риск B < B ср.".

The rule page's small indicator charts are narrow, and the long left-axis title does not fit. I will add SetAxisTitleFont, which only forwards to setTitleFont, so the page can use a font about 0.85 times the normal size. The existing rule-page test, which checks that Chart11's left title equals the plain string, should pin down the round trip.